The unit editor's icon area only offers Copy and Paste buttons. An icon cannot be brought in from an image file or written out to one. When a pasted icon uses colours the picture's 256-entry colour table cannot hold, the editor accepts it without saying anything, and the saved picture then gets colours nobody chose. I want three things. A right-click menu on the icon with Copy, Paste, Import and Export. Image files dropped on the icon should be imported. Whenever an incoming icon needs more colours than the table has room for, the user should be asked before the nearest table colours are used.

Today, when the binding stores a record, `writeIconBack` places the shown icon into the picture in one of two ways. If the icon and the picture are both Indexed8 with the same colour table, it copies the indices row by row. Otherwise it converts the whole picture to RGB32 and paints the icon over the cell. The comment there says saving later finds or adds each colour in the table. That second path is the weak point. The form does not know how many table entries the file really uses, so it cannot tell in advance whether a pasted icon fits. Any surplus colours get resolved silently somewhere downstream. The user also has no file-based way to move icons in or out at all.

To fix this, the form needs the colour table the picture is saved with, not just the image. I'll add a `setPicture` overload that takes a `gif::TColorTable` and keep it in `m_pictureColours`. The existing two-argument form derives the table from the image palette, which means every palette entry counts as used. Cell geometry and icon cutting and placing belong with the GIF code, next to the colour-room logic. So `iconCell`, `kIconWidth`/`kIconHeight` and `writeIconBack` leave the form, and the binding calls `gif::cutIcon` and `gif::placeIcon` instead. I could have kept patching `writeIconBack` in place. The code itself points away from that, though, because a colour-fitting decision needs the table and has nothing to do with widgets.

Every incoming icon, whether pasted or imported, goes through a single `takeIcon`. It does nothing when no picture is loaded or there is no current record. It asks `gif::fitIcon` how many colours would be unheld. If the count is zero, it shows the icon unchanged when the icon already carries the picture's own indices, and otherwise shows the fitted version. If the count is above zero, a Yes/No box states the count and offers the nearest table colours; No leaves the icon as it was. The problem is caught at the moment of paste, which is where the user can still decide, and not at save time.

Import reads the file with QImageReader and throws the reader's error text if reading fails. It also throws `gif::wrongIconSizeMessage` for anything that isn't exactly the icon size, and then calls `takeIcon`. Export writes the shown icon as PNG and throws if the write fails. Both run under `ErrorHandler::run` from the menu, so failures reach the user as messages. The menu items are disabled until a picture is loaded, and Paste also stays disabled until something has been copied. The Paste button still throws when nothing is copied.

Drag and drop works through an event filter on the icon label. It only acts while a picture is loaded. It accepts DragEnter and DragMove only when the data holds a local file URL, and takes the first such file as the one to drop. Other events pass on to `TListEditor::eventFilter`. The unused `<cstring>` include can go.

The tests need some adjusting. They used `TFormLstUnits::iconCell`, so they should compute cell positions via `gif::iconCell`. The test where an icon comes from another picture should pass a table with room, for example the sheet's table with Count raised to 200, so that no question pops up. New tests should cover several things: a message box appears with the right count when the table is full, and answering No leaves the icon alone; import rejects a wrongly sized file with the size message; export followed by import round-trips; a dropped local file is imported. A helper that answers the next modal box and is stopped with the object keeps an unanswered box from leaking into the next test.